The CLI test that checks commands which write nothing repeats rejections already covered elsewhere. For `cheats set`, the "starts with a 0 byte" and "not an image of a known release" cases each get their own row and fixture. I want that table trimmed to the cases it alone pins, so the suite stays lean without losing any message it checks.

The kSaid table in EveryCommandThatWritesNothingSaysWhyAndLeavesEveryFileAlone runs `cheats set --byte1 1` against three unusable images. IMAGE.zero is written as 0x8423 zero bytes just so its row can expect the "starts with a 0 byte" message. IMAGE.other expects "not an image of a known release". IMAGE.huge, resized to 1 << 32, expects that same text. The .other and .huge rows pin the same message through the same command, so .other adds nothing here. I still need to confirm the zero-byte rejection is covered by the image-loading tests before I drop the .zero row and the writeFile that builds its fixture. The same trimming is going on in the patch and roster tests.

I keep the .huge row because the oversized-file path is the case this table is best placed to reach. I also leave the loop that writes the sized files alone. Whether another row still reads IMAGE.other needs a look; if nothing does, its fixture can go later. What must still hold is that every remaining row leaves each file untouched and prints what it expects with the code it expects.